An offline capture writes numbered PNG frames and a WAV of the music into a directory, but it only comes out right if it runs to the end. If it is stopped early, fails to write, or is killed, frames of an earlier, longer capture stay in the directory. A frame can be left half written. The WAV can claim lengths that do not match its samples, or claim no length at all. Very long captures overflow the WAV size fields. The directory should always hold whole frames from this run only, with a sound of the same length that stays playable. The program should also exit with a status that says why it ended.

Today `FrameQueue::writeFrames` writes each PNG straight to its final name, so a crash or a failed write leaves a truncated `frame_NNNNN.png` that looks like a real frame. The queue keeps only the first failure it notices. With several writers that is not necessarily the earliest frame. `finish` also returns as soon as `failure` is set, while other writes may still be under way. `SoundFile` uses normal stdio buffering, keeps `dataBytes` as a 32-bit count, and writes the RIFF and data sizes only in `close`. A killed program therefore leaves zero lengths, and a sound past 4 GiB wraps silently. Nothing clears frames left by a previous run either.

For frames, I write to `path + ".part"` and rename the file onto its real name only when the write succeeds. On failure I remove the temporary file. Each queued frame now carries its index, so `readAndQueue` takes it and `noteFailure` keeps the failure with the lowest index. The caller can then keep frames only up to that point. `finish` waits for `writing == 0` in every case, because the caller is about to tidy the directory and no late rename may land after that. It also reports `failedIndex` through a new out parameter. That changes signatures in the header and in the capture code, and those callers need updating.

For cleanup, I list the directory and parse each name. A name counts as a frame when it has the prefix `frame_`, the suffix `.png` (optionally followed by `.part`), and at least five digits in between, with nothing but digits. I remove every such file numbered at or above `from`, so one function covers both "clear the old capture" (from 0) and "drop frames past a failure". Other files in the directory are left alone. A number too large for 64 bits saturates instead of wrapping, so it still counts as later than any frame. `frameNameDigits` widens names past five digits only when the frame count needs it. Listing relies on `tarnix::listDirectory` from the file-system header, which I still need to check.

For sound, I make the stream unbuffered and write samples in blocks of about 64 KiB that I build myself. After a failed write I then know exactly how many bytes reached the disk (`dataOnDisk`). Every 500 ms, `writeLengths` rewrites the header sizes to match what is on disk, so a program killed outright loses at most that much sound and still leaves a valid file. When `open` is told the expected frame count and that count would pass `largestRiffData`, I write an RF64 header with a ds64 chunk instead. In plain RIFF, `append` refuses to pass the limit and does not wrap. Failures become a reason string instead of a bool, so the capture can print it.

`close(frames)` truncates the file to the smaller of the requested frames and the frames actually on disk. That cuts away both the sound past the last kept frame and any partial block. It then rewrites the lengths. The no-argument `close` keeps everything appended. Truncating through `ftruncate` on the stdio file number is acceptable here, because nothing is buffered.

Tests should pin down several things. Name parsing must reject short or non-digit stems, accept `.part` names, and saturate huge numbers. Removal must spare non-frame files and frames below `from`. A WAV read before `close` must have header sizes equal to its sample bytes. The RF64 switch must happen exactly above `largestRiffData`. `close` with fewer frames must cut the file and rewrite both sizes. With two failing frames, the lower index must be reported.